The tray icon's menu offers "Успехи" but gives no direct way to review the words the schedule says are due today. Users should be able to start today's review straight from the tray, the same way the game and list menus will allow, without opening the progress window first.

Today TForm1::TrayCommand switches on the Requests command ids and runs, for example, ShowProgressWindow for CommandProgress. setUpTray builds the menu from a table of id and caption pairs, with 0 entries acting as separators. The review action, ReviewToday, is being added to the game tab menu, the dictionary list menu and the progress window, so the tray should offer it too. I add a new id, CommandReview, in the Requests namespace, following CommandProgress. TrayCommand handles it by calling ReviewToday, and setUpTray gets an entry "Повторить сегодня" placed just after "Успехи", before the separator that comes ahead of "Посетить сайт авторов".

Sending tray clicks through the existing id-and-switch path is better than wiring a lambda by hand, because every other tray item already works this way. ReviewToday itself covers the case where nothing is due: it shows a box saying when the next words are. The tray test that checks the menu captions in order needs the new item listed after "Успехи", ahead of the first separator. That test also checks the tooltip, which is still "Lexomat" there.